When several input events arrive within a single frame, such as a quick click and release or a key press followed straight away by its release, the interface can miss them. A button or shortcut then fails to respond now and then. Every input event should take effect in the order it happened, even if that delays some of them by a frame. Input should never be silently lost.

Right now RunMainLoop resets state.shortcut_key and drains the whole SDL queue with SDL_PollEvent each pass. Every event goes to ImGui_ImplSDL2_ProcessEvent and then to HandleLoopEvent. After that it calls the backend NewFrame functions, FilterMouseLookClick and ImGui::NewFrame. Dear ImGui samples input state once per frame. If a button goes down and up in the same drain, or a shortcut key is pressed and released, ImGui can only see the final state and the interaction is lost. The single state.shortcut_key slot also keeps only the last shortcut seen in that pass. My fix is to stop draining everything at once. Each pass takes a safe share of the events and leaves any later event that would conflict, such as a second button transition, in the queue for the next pass.

I want this logic in a dedicated EventPump object that lives across frames. It has to hold events that were polled but not yet handed on, and a bare loop in RunMainLoop can't do that cleanly. Pump(state) now takes over resetting shortcut_key and calling HandleLoopEvent. That needs checking against the current behaviour. The frame setup, including the ordering where FilterMouseLookClick runs between ImGui_ImplSDL2_NewFrame and ImGui::NewFrame, moves into BeginInterfaceFrame. FilterMouseLookClick has to keep its position because the backend reads mouse buttons itself. Quit events should probably never be deferred. Tests should feed a press and release in one batch and check that each lands in a separate frame. They should also check that two shortcuts in one batch both fire in order and that nothing stays queued forever.